Embedding a picture in a compiled movie currently goes through a temporary JPEG file. The picture is written to the temp folder, read back and deleted. When the temp folder is unusable, or the write or read fails, the picture is quietly dropped with a warning and the movie is still written without it. That movie is not the project's movie. The JPEG should be produced without touching disk, so an unusable temp folder no longer matters. If a picture truly cannot be encoded, the compilation should fail, leave any existing movie untouched, and leave no stray files behind.

Today `StartPictureElement` asks `MakeTempFileName` for a path and calls `Pixmill.SaveDib` with quality option 7. It then slurps the file back with `readWholeFile` and removes it. `SaveDib` validates the record and derives the quality as option × 10 + 5, capped at 100. It then compresses through libjpeg-turbo into a `platform::ReplacingFile`. That round trip is the whole reason a temp folder enters the compiler at all. It gives three chances to fail: getting a name, writing, and reading. When any of them fails, `Compiler::startPicture` gives back the two ids and emits "the picture could not be exported and was left out". The result is a movie missing content, and the existing test `PictureExportFailureLeavesTheElementOut` pins that behaviour down.

I want the encoder to give the same bytes in memory. libjpeg-turbo already has `jpeg_mem_dest`, so I'll let `compress` take either a `FILE*` or a memory destination: `unsigned char**` plus `unsigned long*`. Everything else stays shared, including the expansion of 1/4/8-bit rows through the colour table, the 24-bit direct path and the quality setting. That is how I can honestly promise identical output. Duplicating `compress` would invite drift. The validation in `SaveDib` moves into a shared `savable` helper that also returns the quality, so both entry points reject the same records. The file name checks stay in `SaveDib` only.

The memory buffer needs care on the error path. `jpeg_mem_dest` mallocs and grows the block itself. So in the `setjmp` branch, when `out` is null, I free `*memory` and null it. `SaveDibToMemory` nulls `*data` and zeroes `*size` up front, so the caller sees a clean failure even when validation rejects the record. It returns 0 if `data` or `size` is null. A `std::bad_alloc` is still caught and turned into 0. Because the block comes from the library's malloc, the caller must not free it across a module boundary with its own allocator. For that reason I export `FreeDibMemoryBlock`, which is just `std::free`.

On the binding side, `PixmillApi` gets the two pointers. I'll leave them out of `complete()`, because an older library without them should still bind for everything else. The dynamic binder fetches them with plain `dlsym` and no reporter failure. The linked binder assigns them directly. The header documents the pair.

In the compiler, `StartPictureElement` requires both new pointers. It copies the block into the vector and frees the block, also when `assign` throws. The temp-file path and `readWholeFile` go away. A failure is now rare and real, so `startPicture` should set `m_result.error` to "element N: the picture could not be encoded as JPEG". It should also set a flag that `run` checks right after `startElement` to abort. I probably still need to confirm the write path never touches the output when `error` is set. The old movie must survive.

For tests, I'll replace the temp-folder test. With a nonexistent temp folder, the picture now yields one `DefineBitsJPEG2` and one `DefineShape`, and there are no warnings. A second test nulls `Pixmill.SaveDibToMemory` with an existing "old" output. It expects `written` false, the exact error text, the old bytes intact, and exactly one entry left in the directory.